The HTML report's stylesheet is currently private to the file that builds the single report page. Other pages now need to share the same look, including the plot colours, without copying the CSS. The style should be reachable from outside that file so that every page renders consistently.

Right now kStyle, the CSS holding the colour variables (--a, --b, --llr, --h1, --h0 and so on) and the layout rules, sits inside an anonymous namespace within RapportHtml. That gives it internal linkage, so only this file can use it. The comment says the plots' colours live here and nowhere else. If another page generator needs the same look, it would have to duplicate the CSS, and that breaks the single source of truth. I'll move kStyle out of the anonymous namespace into RapportHtml itself. I'll also reword the comment to "pages'", since it now serves more than one page.

The anonymous namespace and the using of Graphique::Echappe stay, just opened after kStyle, so kRaisons and the other helpers remain private. A const char* const at namespace scope has internal linkage by default in C++, so a matching extern declaration in the header is probably still needed. I need to check that, and whether the definition should also carry extern. Consumers then include the header and reference RapportHtml::kStyle. A test could confirm that both pages emit identical style content.